A settings save writes the file one key at a time, so a failed save can leave it half-written. A full disk or a briefly locked file also counts as a refusal and moves the settings to the per-user folder for good. A save should replace the whole file in one step and keep the old contents until the new ones are safely on disk. It should report why it failed, so that only a folder that keeps refusing the file moves it.

Today `replaceWholeFile` returns a bool that merges "path may not be written" with "neither way worked". Its comment does not promise that the bytes reach the disk before the rename. `saveSettings` calls `store.put` once per key, after a first write of Separator whose failure it uses as the sign to move the file. I want the writer to return the `WriteOutcome` from settings_store.h, so the store's `putAll` can probably pass it straight up and `saveSettings` can tell a refusal apart from any other failure. That is why the header now includes that file rather than defining its own result.

The temporary-file path must push the bytes to the disk before the rename. The in-place fallback, for a folder that takes no new file, must not cut the file before the new bytes are written. Every caller of `replaceWholeFile` and every store with `put` needs to change. Tests should check that a refused folder moves the file, and that any other failure leaves the file and its location untouched.